The main window loads the scheduled events but never acts on them. No timer checks whether an event is due, so nothing runs at its time. The event log is not loaded from disk, not written back, and not kept in the settings. The timer and logging switches in the settings file are neither followed at start nor saved at exit. The window should check the events on a timer that follows the settings and run the ones that are due. It should keep the saved log across runs, and at exit it should store whether events and logging are on.

Right now `TfrmMain` reads `ProgramSettings` in `LoadSettings` and writes them back in `FormClose`, but nothing ever calls the event engine. `EventTimerEnabled`, `LogIsOn`, `SaveLog` and `MaxLogLines` are read and then ignored. At exit they are written back as they were read. If the user disables all events during a session, that does not persist. The engine and the log exist, but the window never connects them to anything.

My plan is for the window to own an `EventLog`, an `EventEngine` and a `QTimer` as members. The engine gets the window's clock, zone and regional settings. It runs a due row through `RunEventProcedure`, and it reports problems through the message service. The screensaver list is not wired in yet, so its close hook in the action context stays null. `LoadSettings` sets the interval with `EventTimerPeriodMs(ToleranceSeconds)` and starts or stops the timer according to `EventTimerEnabled`. I want the timer itself to be the source of truth for whether events are on. Keeping a separate flag is the obvious alternative, but then anything that just stops the timer, as "Disable All Events" does, would be lost. So `FormClose` reads `isActive()` back into the settings. The tick stops the timer, runs `Tick` and starts it again. A slow check, or a modal error from the engine, then can't re-enter itself.

For the log, when `SaveLog` is on I load the old file and add a header. The header has the regional date and time in brackets, then "Scheduled Events are OFF" if the timer is off, then the Timer and Tolerance values and the separator line. At exit I save the log only when `SaveLog` is on and the log has lines. With logging off, `AddLogLine` probably drops even the header, so the log stays empty. Writing it then would wipe a file that something else may have written during the session. The engine also gets a small cleanup. It will now check every row every tick, so each row's type text is looked up in a table bucketed by first letter rather than going through a chain of string comparisons.

The tests need to pin down several things. With tolerance 4 and logging on, the timer is active with a 1000 ms interval. After the clock moves 180 seconds forward, a tick runs the "Ribbons" example: `HasRun` becomes "True", the row is disabled, the platform's last call is the ribbons.scr run, and the timer is active again. The log starts with "Checking Events" and ends with the separator. If the timer is stopped before exit, `EventTimerEnabled=0` is saved. A saved log is reloaded and gets exactly the expected header appended. An empty log leaves the existing file untouched.